The dataset code formats and parses numbers, currency and dates through its own private copy of Italian formatting helpers. These helpers approximate the core layer's formatting but do not match it. Examples: text containing a dot is never accepted as a float, only the first section of a float format is honoured, and date formats get a simplified translation. As a result, values shown or parsed by datasets can differ from the rest of the application. Datasets should use the project's shared core formatting so that display and input behave the same everywhere, and this duplicate should go away.

Right now the anonymous namespace in this file contains a nested Formats namespace with its own versions of floatToStr, formatFloat, currToStr, toQtFormat, formatDateTime, dateToStr, timeToStr, dateTimeToStr, strToFloat and strToDate. They are rough. floatToStr swaps the decimal point for a comma in both of its branches, so its exponent check does nothing. formatFloat reads only the text before the first ';' and counts '0' and '#' after the point to get the number of decimals. It uses Italian grouping only when the format contains a comma. strToFloat strips dots and then returns false whenever the input contains a dot, so input like "1.234,5" is always rejected. strToDate accepts only d/M/yyyy, and dateTimeToStr drops the time part when it is exactly midnight. The file comment itself says these helpers are meant to give way to the core layer's formatting.

The fix is to include core/Formats.h and delete the local namespace completely, not patch it. If I fixed each helper here, the project would keep two implementations that can drift apart. The whole point is that datasets should format the same way as everything else. Because the calls in this file are written as Formats::name, they should bind to the core functions once the nested copy is gone. That only works if the core header declares these functions in a namespace the lookup can reach.

So I still need to check that core/Formats.h exposes every name used here with compatible signatures. That includes strToFloat and strToDate returning a bool and writing the value through a reference, and formatFloat taking the format string first. Any mismatch will show up as a compile error at the call sites, and I would adjust the callers rather than bring back local wrappers. The QLocale and QDateTime includes may now be unused, or may still be needed by other code in this file, so I'll check before touching them.

Tests should fix the dataset-level output to what the core layer produces. The cases to cover are a plain float, a float with a grouped format and with a multi-section format, currency, and dates and date-times including midnight. On the parsing side, tests should confirm that Italian input with thousands dots is accepted or rejected the same way as elsewhere, and that invalid dates are refused.